The AnaMark .tun export leaves out every key the keyboard map does not reach. Those keys then rely on the format's default, which the MIDI messages leave untouched, and nothing in the file tells the reader which keys were left out. Every key, mapped or not, should be written, with unmapped keys at their equal-tempered pitch, and a comment after the description should list the unmapped keys (no comment when all are mapped). Separately, callers that hold only per-class exact cents and coarse semitones, without a full fit, need to build the twelve-tone scale too.

Today `anaMarkTuningText` walks all `kKeyboardKeyCount` keys but skips any key whose bit in `tuning.mapped` is clear. So [Tuning] and [Exact Tuning] only name mapped keys, and the header comment says so on purpose: the format default (equal temperament) fills the gaps. The trouble is that this puts the file's meaning in the hands of whatever reads it. Someone looking at the file also cannot tell whether a missing line is deliberate or a fault. Writing the value out removes that dependence, and the header can describe the new behaviour.

For an unmapped key I write `100.0 * key` cents above `kAnaMarkBaseHz`. That is exactly what "no change" means in this format, since the base is key 0 and each key is one semitone higher. I keep that branch separate from the clamped log expression rather than deriving an equal-tempered Hz and taking its log. Both sections get the same number, and rounding with `llround` gives a whole value. Mapped keys keep the existing clamp to ±1e7 cents, so an infinite or vanishing frequency still gets held. Before writing the [Tuning] header, I build a string of the unmapped key numbers, each preceded by a space. I emit the extra comment line only when that string is non-empty, so a fully mapped tuning produces the same text as before.

The `twelveToneScale` change is about who can call it. The body only ever needed each pitch class's `exactCents` and `coarseSemitones`. So I add an overload taking a 12-element array and the coarse value, and turn the `TuningFit` version into a thin wrapper that copies the cents out. That seems better than making callers fabricate a whole `TuningFit`. The `pitch` lambda keeps its formula, now reading the array with `p % 12`.

The reference frequency of the map was an inline `440.0 * std::exp2((pitch(9) - 900.0) / 1200.0)`. Other code is moving to shared helpers in the key-pitch header, so I use `keyHz(kA4Key, kStandardA4Hz, pitch(9) - 900.0)`. I still need to check that `keyHz` computes the A4 frequency raised by the given cents, and that `kStandardA4Hz` is 440. That keeps the written frequency unchanged.

In `scalaScaleText`, a ratio's numerator and denominator are apparently no longer plain integers that `std::to_string` accepts. Their type offers `digits()`, probably so that ratios too large for a machine integer still print exactly. I should confirm that `digits()` gives plain decimal text with no sign or padding surprises, since the Scala line must stay " p/q".

Tests should pin down several things. First, a partial map produces the comment line listing exactly the unmapped keys in ascending order, right after the description. Second, each unmapped key appears in both sections at 100 times its number. Third, a fully mapped tuning has no such comment and its key lines are unchanged. Fourth, both `twelveToneScale` overloads return identical scales and maps for the same data, with `referenceHz` matching the old formula within floating-point tolerance. Finally, a ratio pitch with a large numerator prints all its digits.